When set.ini cannot be read or saved, the options code gives no reason. Loading quietly falls back to defaults even if the file exists but is unreadable. Saving just reports failure, so a value with a line break and a disk or permission error look the same. Both load and save should be able to report why, so the command-line tool and the GUI can show a useful message instead of a bare failure.

Right now LoadOptions calls IniDocument::Load and reads the values with their defaults. An unreadable file then looks the same as a missing or empty one. SaveOptions returns false in two different cases. One is when SetString throws invalid_argument, which happens when a value holds a line break; nothing has been written at that point, because the document is only saved after the loop. The other is when ini.Save fails. I want an optional out-parameter on each function, a null-tolerant std::string pointer, so existing callers keep compiling in spirit and the GUI can pass nullptr. The load side copies ini.ReadError() whenever the caller asks, so an empty string means "read fine". The save side fills in a fixed message for the line-break case. For the write case it hands the pointer through to ini.Save. That means IniDocument::Save needs a reason parameter, and the header declarations need updating too.

A save with nothing modified still returns true and leaves reason untouched, so callers should clear it first. Tests should pin down three things: a directory or unreadable path passed as set.ini yields a non-empty readError; a name containing a newline gives false with the line-break message and leaves the file unchanged; a read-only target yields a non-empty reason.